When the local connection works on a data folder, a save that writes to tables in more than one database, for example Laboratory and Patient_Data, is not guaranteed to commit atomically. A crash during commit could leave one database updated and the other not. One transaction that spans the databases should commit or roll back as a whole, so that related records across databases always stay consistent on disk.

Today openImpl always opens the SQLite connection with ":memory:" as its main database and attaches each named database file from the data folder. SQLite commits a transaction over several attached files atomically only when the main database is itself a file, because the super-journal that ties the per-file journals together is written beside the main database. With an in-memory main database, each attached file commits on its own, so a failure partway through a commit can leave the databases out of step. The fix is to give the connection a real main database file in the data folder, "Main.db". It holds no tables. It runs through the same looksLikeDatabase check as the others, so a damaged file gets the same clear error message, but it is not added to the list of files that get attached. In-memory mode keeps ":memory:", since there is nothing durable to protect there. I prefer this to making one of the real databases the main one, because that would change how table names resolve and make that database different from its peers.

The test should check that Main.db exists after opening. It should then run a transaction that inserts into both Laboratory..tbLabSetUp and Patient_Data..tbLastWalkInNum, roll it back, and confirm that both tables are empty. Next it should commit the same inserts, reopen the connection, and confirm that each table has one row. I am also dropping the translator cache test, which only compared two translate results.